When frames read from a pcap file are saved again, the original arrival time should survive as the file holds it. Today the reader only keeps a tick count relative to the capture day in microseconds, so a nanosecond-resolution pcap loses its sub-microsecond digits. There is also no record of which resolution the time came in. Saving to pcap or pcapng should write each frame's UTC seconds and fraction to the resolution it was read with: nanoseconds for nanosecond files, microseconds otherwise. Frames read from pcapng need the same treatment.

Right now, ReadRecordHeader fills PcapRecord with Seconds and Micro. For a nanosecond file, Micro is the stored fraction divided by 1000. Both ReadWindumpFile and RereadWindumpRecord then compute ticks from Seconds minus DayBase, and call FakeFrame. That is all FrameHeader gets. The true UTC second and the nanosecond fraction are gone once the frame is normalised. A writer for pcap or pcapng can only rebuild the time from ticks, so it drops the nanosecond digits and any precision beyond the day-relative microsecond count. FrameHeaderRec is gaining UtcSeconds, Nanos and TimeDigits. FakeFrame now resets them to zero, so readers that don't fill them report TimeDigits 0, meaning unknown.

I'll add a Nanos field to PcapRecord. I'll fill it from the raw fraction when PcapNano is set, and otherwise from the microsecond value times 1000. That product is done in 64 bits and clamped to 999999999, because a malformed microsecond file can hold a fraction of a million or more. The same two-line tick computation is duplicated in both read paths, and now three more assignments follow it. So I'll fold all of it into one helper, FakeRecord. It calls FakeFrame first, since FakeFrame clears the new fields, and then sets UtcSeconds, Nanos and TimeDigits: 9 for nanosecond files, 6 otherwise. Putting this in one place keeps the first read and the reread in step. That matters because saving probably rereads records rather than trusting loaded state. The AddFrame call keeps using Micro as before.

Tests should load a nanosecond pcap and check that Nanos keeps the digits below a microsecond, with TimeDigits 9. A microsecond file should give Nanos equal to Micro times 1000 and TimeDigits 6. An out-of-range microsecond fraction should clamp to 999999999. The reread path must give the same header as the first pass.